Building the flow list over a full year of records is slow. Two things cost more than they need to. Trimming each stored text field strips its space padding one byte at a time, and the same trimming loops are repeated in more than one file. The selection buffer also grows step by step while the four source files are scanned. The list should build faster and give the same result.

Right now trimmedBytes caps the field at its stored length byte, then uses two byte-by-byte loops to drop anything up to 0x20 from each end. fieldBytes in another file has the same two loops. Long padded fields pay one comparison per trailing space. I'm moving that work into the shared withoutBlanks helper in the header that both lists already include. It skips trailing padding eight spaces at a time by comparing a memcpy'd word against all spaces. It then finishes byte by byte on both ends with the same <= 0x20 test, so the result matches the old loops. The cases that need care are fields shorter than eight bytes, a tail of tabs or control bytes that the word check does not match but the byte loop still removes, and a field that is entirely blank. A test should compare the helper with the old two loops on those inputs.

In buildFlowList, the selection string grows through repeated appends. I'll reserve it once, using the sum of the four files' sizes: initial stocks, register, guarantee and duty for the year. The selection can hold at most every record of those files. The sizes are only a hint. file_size goes through an error_code overload, so a missing or unmeasurable file adds nothing and is still read as before.